The display's program line (bank, program number, category and name of the shown layer) can only be redrawn today by running the whole editor refresh, which also copies the parameter block and pushes a value into every control. Popup menus are moving to an asynchronous, callback style, so the display sometimes has to be put back to the current sound after a menu closes or an edit lands. Doing that through a full refresh is heavy and touches controls the user may be using. The program line should be redrawable on its own and show exactly what the full refresh shows.

Right now refreshAll works out blockStart from layeredToHostIndex(link.layerOffset). In multi mode it takes the program block from that, and otherwise uses block 0. Under link.dataLock it copies the parameter block and the shown control values, and in the same locked section it reads layerBank and layerProgram for currentLayer, the category byte at programBlock * layerBlockSize + categoryOffset through byteAt, and the name from layerProgramName. After the lock it calls setProgramText on the LCD and repaints. Because the display text is tied to the control refresh, nothing can bring back just the program line. With menus now answering through callbacks, and offerCategories already restoring the category field by itself after an edited-sound request, I want a matching routine for the whole program line. My guess is that code handling the other async menus will call it.

I'll move this into a member, showSoundInDisplay. It works out the program block the same way: the host index of the layer offset divided by layerBlockSize in multi mode, and 0 otherwise. It takes its own dataLock to copy bank, program, category and name, then sets the LCD text and repaints. I could instead give refreshAll a flag to skip the controls, but that keeps two unrelated jobs in one function and still copies the full block for nothing. refreshAll will call the new member, so its output does not change. The cost is two short lock sections in place of one. I accept that, since the MIDI and audio threads only need each copy to be consistent within itself.

Since the new function no longer has byteAt, I read the category straight from presetBank.editBuffer. I return 0 when the index is not below buffer.size(), the same guard showEditedCategory uses, so a short or empty edit buffer cannot read out of range. A test should check that the display matches the old output in both single and multi mode for each layer, and that a short edit buffer shows category 0 and does not fail.